When a download to the TAVO_USER disk cannot clean the disk and the user is offered to initialise it, the session looks up whichever disk is currently selected in the module's disk list. If the list changes while the download runs, for example because a stick is unplugged and another is plugged in, the offer can name the wrong drive, or be skipped outright. The user could erase a disk they never chose. The initialise step must always act on the disk the download actually went to. Formatting must refuse a volume that is no longer present exactly as listed.

Today `download()` passes `m_disks.user->mountPoint` to the `DiskDownloadJob`. After the job ends, `initialise()` reads `m_disks.user` again. That optional reflects the list as it is now, not as it was when the download started. If it has become empty, the user only sees "not initialised". If it now points at another stick, the question and the `InitialiseJob` describe that stick, with its device, size and mount point. Either way the session has forgotten which disk it wrote to.

I will store a copy of the volume in a new member, `m_target`, at the moment the download starts. `initialise()` will read only that copy. The "no volume" branch goes away, because a target always exists once a download has run. The removable check and the question text then use the stored device, size and mount point. I prefer a stored copy to re-checking `m_disks.user` against the old mount point, because the copy carries every field the backends need to verify that the drive is still the same one.

A stored copy can still be stale: the device name may now belong to a different drive. So the backends' `format()` has to catch that. The UDisks path currently matches only on device name; it should compare against the whole listed volume. The lsblk path should rescan through a shared helper before it unmounts anything, and refuse with "no longer connected". A test should check that a volume whose device matches but whose label differs gets that message and never reaches the service.